The report formatting test feeds values that range statistics can never produce: a negative count and the largest 64-bit number. That ties the formatter to cases that do not matter. The test should check realistic counts instead, especially where the digit count changes.

Every field of Stats is a count of numbers in an int32 range or the largest such count. The range_stats(kMin, kMax) case already shows the biggest real value, 2147483648. The test that passes -1 and 9223372036854775807 asks format_report to print numbers outside that domain. That probably blocks reworking the formatter around unsigned counts, and it matches the size change in main, where report.len gives way to report.text().size(). I still need to check how Stats and format_report declare their fields so the new literals fit.

I am replacing that expectation with values the formatter should handle exactly. The first, 9 10 99 100, crosses the one-, two- and three-digit boundaries. The second, 1000 12345 909090 and 4294967295, covers four to six digits with inner zeros, plus a ten-digit value above the real maximum. The test should pin down each output string byte for byte, including the spaces and the two newlines.